The property-reading lambda in `WindowManagerActivates` wraps its `xcb_get_property_reply` call in a way that does not match how the project's formatter lays out such expressions. The code should be brought in line with the formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Inside `windowProperty`, the `owned(...)` call opens on the same line as `const auto value =`, and the `xcb_get_property_reply` arguments break after `xcb_get_property_reply(`, leaving `connection` and the nested `xcb_get_property` call on a continuation line. That layout probably comes from an older or different formatter setting. The wider column limit in use now lets the whole `xcb_get_property_reply(...)` expression fit on one continuation line after `owned(` breaks. I will reflow it that way instead of hand-tuning a different break. Anything else would just be reverted by the next formatter run.

The change is whitespace only. The arguments stay exactly the same: connection, 0, on, property, type, 0, 1024, then nullptr for the error pointer. So does the format-32 check that follows. Other files may get the same reformatting pass. No new test is needed. The existing behaviour of reading 32-bit property values should still hold, and the formatter check should report no differences for this file.